Callers of the indexed-name helper currently pass the number of formats in each list as a literal. They must count these by hand, and a miscount quietly publishes too few names or reads past the end of the list. The helper should take the list length from the list itself.

AddIndexedText takes a pointer to the formats plus a separate count. For each index from first to last, it loops f from 0 to count and adds text under every format. The callers pass literals like 4, 14, 8, 6 and 3, and nothing ties those numbers to the static arrays they describe. I'll make it a template on size_t N that takes a reference to a const char* array of length N, then iterate the formats with a range-for. I need stddef.h for size_t. The template lives in the header, so it can drop the inline keyword.

Every call site has to drop its count argument. AddCellSet currently forwards a plain pointer, so its parameter becomes a reference to a four-element array. The CommandRun NotAvailable and NotSupported helpers have the same problem, so they get the same array-reference treatment. A test should check that every format of every index in the range gets the text. An empty range, where first is greater than last, should add nothing.